The message-box checks in our Win32 tests only ask whether a box shows some icon. They cannot tell an error icon from a warning or information icon, so a wrong MB_ICON choice would still pass. The tests should be able to tell which icon a box shows, and still confirm when it shows none.

Today MessageBoxHasIcon walks the box's children. For each static control of the icon kind it sends STM_GETICON with a timeout, and it returns true on the first non-zero answer. That answer is the icon handle, and the helper throws it away. I can keep the same walk and return the handle as an HICON, with nullptr when nothing answers. One helper then covers both needs: "no icon" becomes a null check, and the dialog test can compare against LoadIconA(nullptr, IDI_ERROR) to pin down MB_ICONERROR. Standard icons loaded that way are probably shared handles, so equality should hold, but I still need to confirm that the static control reports that same handle.

The header declaration and its comment have to change with the helper. So does every caller. In the updater tests, the 20-instance limit box should be EXPECT_EQ against nullptr. The "Can't open MIDI Out device." box can stay a non-null check for now, because I haven't settled which icon it should show.